The output-stage solver sources are wrapped at a narrower width than the project's current formatting style. Signatures, calls, `std::max` argument lists and short loop or if bodies break across lines where the wider limit would keep them on one. Trailing comments on struct members and statements also do not line up. Every real edit now drags in unrelated formatting noise, and a formatter check would flag these files. The scalar solver, its header, the vector evaluator and the engine render code should all match the current style. Behaviour and generated results must not change at all.

Today the scalar solver wraps lines noticeably short of where they need to. The signatures of `solveSeriesJunction` and `stampOutputStage` split their parameters over two lines, as do the matching declarations in the header. The `std::max` initializer list in `newton` splits after two terms. The residual-check `for` and the `modeTwo` dispatch in `stampOutputStage` put each single-statement body on its own line. The trailing comments on `TransistorStamp`'s members sit at differing columns from the `gBB, gBC, gCB, gCC` line beneath them. None of this is wrong as code. It only disagrees with the style the project now applies, which is probably a formatter configuration with a wider column limit, short ifs and loops allowed on one line, and aligned trailing comments.

The cause is simply drift. So I intend to rerun the formatter over each affected file rather than hand-edit selected lines. Hand edits would be slower and would leave new inconsistencies that the next automatic pass would rewrite anyway. Running the tool also handles the reverse case correctly. In the vector evaluator, the `warm` mask line and the `seriesJunctionPair` call are currently too long for the limit and must be broken. The `diagonal` sum and the `gateVoltage` update in the engine get rebalanced in the same way. The engine's `StageDrive` initializer gets column-aligned, and `evaluationCount` collapses onto a single line.

A few results look odd, but I will accept them as the tool's output rather than fight them. The `// Cc1` comment after `into(F1, S1, I0)` becomes aligned with the long `I5` line above it, while the `// Cc2` comment two lines later does not. That happens because comment alignment groups consecutive commented lines, and the uncommented `outOf` line ends the group. Likewise in `VectorSubStep` the `source`, `conductance` and `row` comments move out to match the longer capacitor lines. Overriding any of this by hand would just be undone on the next run.

I need to keep the semantics identical. The one-line `if (drive.modeTwo) evaluate<true>... else evaluate<false>...` still has no braces. So I should confirm that the dangling `else` still binds to the same `if`, and it does, since there is only one. The collapsed `for` in `newton` keeps `i < 4 && residualSmall` as its condition unchanged. No tokens should change anywhere, only whitespace and line breaks. I also want to format the header and source together so the declarations and definitions of `stampOutputStage` and `solveSeriesJunction` stay visually paired.

A test cannot see whitespace. What matters is that the build succeeds and the existing solver and render tests produce the same outputs as before, ideally bit-for-bit, because the vector and scalar paths must keep agreeing. If the project has a format-check step, it should now pass on these files. Comparing the object code before and after would be a cheap extra confirmation that nothing but layout moved.